The credits window exposes all of its widgets as public members: the title, the six headings, the six links and the OK button. It also exposes a public helper that lists the links. Tests and other code reach straight into the dialog's internals. The window's public face should be only its constructor. Tests should find widgets by object name, so the layout can change without breaking callers.

Right now credits_window declares public raw pointers: title, six headings, six link_label pointers and ok_button, plus a links() accessor that builds a std::array from the six link pointers. The constructor assigns each pointer, and dim_links and on_link_hovered loop over links(). The only real internal need is iterating the six links. The headings, title and button are never touched after construction, so they can become locals in the constructor, and the QPushButton forward declaration goes away. I keep the links in a private std::array<link_label*, 6> links_, value-initialised to null and filled in constructor order, top to bottom. I prefer that to calling findChildren each time, because it stays fixed-size and keeps the order.

Every widget already gets an object name such as "programming_link" or "ok_button". So the tests can look children up with bail::test::child<T>(window, name) and loop over findChildren<link_label*>() instead of links(). I am tidying configuration_window the same way, making its members private with trailing underscores. Anything else that uses these public members will need a look. The tests should still pin down the positions, the texts, the rest and lit styles, and the rule that only one link is lit at a time, all reached through object names.